The node's native module reaches its Python collaborators (console helpers, the transport, error relay and error model, teardown, the package itself) by dotted-path strings scattered through the code. Error class names are also passed as bare strings. A misspelt path or class name only shows up when that code path finally runs, often in the middle of a failure, which is the worst time to find out. I want every Python dependency of the node module declared in one place when the module loads, and error class names checked when it is built. Behaviour must stay the same.

Today the module init in node_core does several things by hand. It imports `kestrix` directly with `py::module_::import` to read `__version__`. It builds the `instance` classmethod by wrapping a `py::cpp_function` in `builtins.classmethod`. It attaches handlers with `kx::wear_handler` using string literals such as "ServerListenFailedError", "SimulatorCrashedError" and "ShutdownCrashedError". The node implementation that goes with it calls `kx::global("kestrix._internal.console", "BannerDisplay")`, `kx::global("kestrix._internal.error_relay", "create_exception")` and `kx::global("kestrix._internal.transport", "Communicator")` at the point of use, from inside the constructor and its failure path. None of these paths or names is checked until the line that uses it runs.

The cause is simply that there is no single table of what this module depends on. `g_module` already exists as a `ModuleGlobals` and is bound in init, so the natural step is to declare the collaborators on it right after `bind`. The table covers kestrix, control_link, Communicator, Timeouts, VorelLogger, error_model, create_exception, BannerDisplay, good_news, info_news, service_info and teardown. Call sites then ask `g_module("Name")` for each one. For error classes I'll use shared constants from a common names header under `kx::err`, so a typo becomes a build error rather than a runtime lookup miss. The bootstrap and dispatch code are moving the same way, so the node module should match.

I could have kept `kx::global` and only added a startup self-check. But that keeps two sources of truth: the strings at each call site and the list being checked. One declaration that the call sites read from is simpler and can't drift. In the same spirit, the hand-rolled classmethod wrapping becomes a `kx::def_classmethod` helper beside the existing `kx::def_method`. The argument list stays the same, including the keyword-only role, node_option, version and is_sim defaults.

Ordering is the main edge case. The default server address is worked out later in init, and that work consults control_link for an override. So the collaborators have to be declared before that point and before `version` is read through `g_module("kestrix")`. I'll put a comment there so nobody moves it down. I also still need to check whether declaring a collaborator imports it at once or on first use. Loading `kestrix` or its console and transport modules eagerly from inside this extension could create an import cycle if any of them imports node_core back.

Beyond this file, every `kx::global` in the node implementation that names one of these collaborators has to switch to `g_module(...)`. Anything it still reaches for that isn't in the table has to be added, or the lookup will fail. Generic standard-library lookups such as `asyncio.new_event_loop` and `collections.deque` can stay as they are. The local `error_class` and `LockGuard` helpers in the node implementation can go in favour of shared runtime headers, and the header that defines the `kx::err` names has to be included wherever `wear_handler` takes them.

A test should pin down the following. The module imports cleanly. `VorelNode.instance` is still a classmethod whose `version` default equals `kestrix.__version__`. A failure raised inside `get_var`, `set_var`, `add_task`, `_listen`, `_on_heartbeat`, `_on_log` and `shutdown` still comes out as the same error class with the same message. A failing first connection in the constructor still goes through `create_exception` and keeps its context. An address override set through control_link is still honoured, which shows that the ordering holds.